The script file writer can only save the live library. An undo history now keeps copies of the library, and a recovery copy needs to go to disk without being swapped in first. Any list of scripts should be writable with the same atomic, fsync'd, permission-keeping behaviour.

Today writeScriptFile resolves the target path and creates a temporary file beside it. It keeps the target's permissions and streams each script through a TextBuilder, walking scriptLibrary from its head. It then flushes, fsyncs and, probably, renames over the target and syncs the directory. The only thing tying it to the live library is that loop's starting point. So I'll pull the body into writeScriptList(const Script* scripts, const char* path) and have the loop start from the given list. writeScriptFile becomes a one-line call passing scriptLibrary. This way the temporary-file, rename and fsync path stays in one place rather than being copied for a snapshot writer. Swapping the library in and out around the call would risk leaving references dangling in the editor.

The header needs the new declaration, with a comment that it behaves the same for any list. A null list should still produce an empty file, as an empty library does now. Tests should pin down that writeScriptFile's bytes are unchanged. They should also check that writing a copy of the library yields the same text as writing the library itself.